Several codec and contract test files each carry their own identical copies of the `ErrorOf` and `Hex` helpers in an anonymous namespace. Keeping these in sync is tedious, and a fix to one copy can silently miss the others. The tests should share a single definition of these helpers.

Right now this test file defines two helpers in an anonymous namespace. `ErrorOf` runs a callable and returns the `Number()` of any `platform::NumberedError` it throws, or 0 if nothing is thrown. `Hex` turns a hex string literal into a `QByteArray` through `QByteArray::fromHex`. The FastDataCrypter test carries the same pair word for word, and other codec tests probably do too. I'll move both helpers into one shared test-support header under `tests/brindle/codec`, inside a `codectest` namespace. Each test file then includes that header and brings the names in with using-declarations. That way the existing call sites don't change.

After the move, this file no longer needs `<functional>`. Its anonymous namespace becomes empty, so I'll delete it. The crypter test keeps its own anonymous namespace because `ReferenceRc4` still lives there. Behaviour has to stay exactly the same, including the 0 return when nothing throws. The existing tests passing unchanged is the check that nothing moved.